The upload dialog code, along with the main window and upload tests, packs single-statement `if`/`else` bodies onto the same line as the condition. `switch` cases are not indented under the `switch`, and some long lines run past the usual width. This breaks from the project's formatting style, makes diffs noisier and is harder to scan. These files should be reformatted to match the style, with no change in behaviour.

In the upload dialog, `start()` picks the records or standards upload by `mode_`. When the link call does not return `LINK_OK`, it calls `onFailed()` or `onLinkLost()` depending on whether the port is still open. `onAck`, `onFailed`, `onLinkLost` and `endRunningUpload` each keep a one-line guard or branch on the same line as its condition. The logic itself is fine. The only problem is layout: the code doesn't follow the formatter's rule that a controlled statement goes on its own line. So I'm only reformatting. I'm not adding braces or restructuring, such as turning the port check into a ternary, because that would go beyond a style pass and risk changing meaning. Every condition, comparison and call order stays exactly as it is. That includes `n >= 0` with the `std::min` clamp against `progress_->maximum()`, and the `finished_` early returns.

The same pass touches other files. The main window gets one tool-button table entry per line, indented `case` labels in the logo and help lookups, and a wrapped icon-strip line. The upload tests get their inline `if`s split. Since nothing behavioural moves, no new test is needed. The existing upload tests (forty standards to V6, and failure closing the upload) should still pass unchanged, and that's the check that the reformat stayed purely cosmetic.